The message popup's window title and the accessible names of its widgets ("Message to you...", "Message to you", "Message", "Focus holder") are fixed English strings. Translators can't reach them, so a localised build still shows English in the title bar and reads English names through screen readers. They should be translatable like the rest of the interface.

The TF_Message constructor sets its window title, its own accessible name, the text area's accessible name and the focus holder's accessible name with QStringLiteral. Those strings never pass through the translation machinery, so lupdate does not pick them up and nothing swaps them at runtime. The same sweep is happening across the GUI. FindBar, NetworkCheckDialog and TextAppearance switch to tr(). MainControls isn't a QObject, so it uses QCoreApplication::translate under the "TF_Main" context. TF_Message is a widget, so tr() is the natural choice, and its strings land in the TF_Message context. That does mean "Message" will be translated separately here and under TF_Main, which is acceptable, and probably desirable since the contexts differ. tr() relies on the class having Q_OBJECT for the right context; that still needs a look in the header.

The object names such as "F_Message" and "TextMemo" stay as QStringLiteral. They are identifiers, possibly looked up by tests or styling, and must not change with locale. The "Focus holder" name is for a hidden widget, but translating it keeps things consistent. A test should check that with no translator installed the title and accessible names are unchanged, and that the object names remain literal.